When the operator confirms STOP while a jog is running, in the tool-change window or in the pause window, the jog keeps going to its end before anything happens. It should brake at once, the same way a pause brakes, and the job should end before its next command. Otherwise the machine keeps moving after the operator has said stop.

Right now the stop is only a flag. The tool-change window's OK sets FJobSender.Stopped directly, and Execute sets Stopped from the ToolsChangeService result. The step loops react to the motion control's halts, not to that flag, so a jog that is already running never sees the stop and only ends when its steps run out. The runner already handles this correctly: it sets the flag and calls Motion().Interrupt(). I want that pairing to live on TPortSender itself as SetStopped, so the runner, the window and Execute all go through one path. That also covers the pause window's jog, which runs on its own sender that watches the job's flag, because the interrupt reaches the shared motion control. Clearing the stop must not interrupt anything.

A test should confirm the stop partway through a jog in both windows, at several points: barely started, inside the ramp, and at full speed. It should check that the jog brakes over the ramp from the speed it had reached, so a jog that has barely started stops within as many steps as it made. It should also check that the jog reports not done with a beep and unchanged totals, and that the job then ends with the operator told.